The fake service's playlist-entry endpoint treats a deletion as naming the client's own id. Real clients delete entries by the service's entry id. A revision that deletes and then re-adds entries therefore leaves stale entries in the fake. Tests of delete-then-create entry revisions cannot trust its state. The fake should honour deletions by service id.

Today, when `Entries` handles a deleting item, it records `item.client_id()` in `deletedEntries` and erases `uploads.entries` and `uploads.entryPlaylists` by that client id. The client sends the service's id for a deletion, as the entry's `id`, and may leave `client_id` empty or unrelated. So the fake logs the wrong value and removes nothing. `uploads.entries` maps client ids to service ids, so I can't look up by key. I'll record `item.id()` and scan the map for the first pair whose value equals it. I erase that pair from both maps and stop. An empty `id` must match nothing, or a deletion with no id could wipe any entry whose service id is empty.

The test should seed an entry "1-P1" → "entry-old" and run a revision that deletes it and adds one new entry. It should check that the deletion request comes first and the creation second, that the creation carries one entry, and that no errors are logged. It should also check that LISTITEMS keeps "entry-old" for row 1 while row 2 gets "entry-1". The existing playlist test's delete-then-create checks can share a helper with it.